The filter pass's summed outputs (result flux, far-field flux and per-bin histogram flux) are floating-point sums, so the order of summation decides their exact bits. Today that order is only loosely tied to how the work is split. The rays are summed across worker threads and across the batches a caller happens to pass in. Loading and filtering the same file must give bit-identical totals every time. That should hold no matter how many helper threads run or how the rays are batched. The summation order should follow fixed slices of the file, and a test should lock it in.

An existing test, PassResultsDoNotDependOnThreadsOrBatches, checks that the pass results do not change with thread count or batch split. It does not say what order the sums are taken in. An implementation could be consistent with itself and still change its order later, and then the bits for a file users have already loaded would silently shift. The statistics pass is getting the same guarantee in its own test. I want the filter pass to follow the same rule: each slice of CSlicedPass::kSliceRays rays (8192) is summed in file order starting from zero, and the slice totals are added in order.

The test writes that order out as a plain loop. It walks slices of the rays and skips any ray the CFilterPredicate rejects. Inside each slice it accumulates flux, far-field flux (when FarFieldCellOf is not FarFieldSkip) and histogram-bin flux (when HistogramBinIndex is non-negative), then folds each slice total into the running totals. I compare with EXPECT_EQ, not a tolerance, because exact bits are the whole point. I use 3·kSliceRays + 777 rays so there is a short trailing slice. Runs go through CFilterPass in calls of 10000 rays, which deliberately do not line up with slice boundaries. The pass must therefore carry a partial slice across Run calls and still total it in file order. I cover both 0 and 3 helpers, and loop over StepsOfEveryKind so every predicate kind is exercised.

Unlike the statistics-pass test, the filter pass here starts from freshly made results, so the expected totals begin at zero. I'll need to check that the pass's slicing really is anchored to file position rather than batch position. If it is not, this test should catch the 10000-ray batches drifting.